The plug-in test helpers and container tests don't follow the project's formatting. One-line function bodies sit on the same line as their signatures, and long expectations wrap at odd places. The code should be reformatted to match the project style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In this helper file, PluginPath, IsLoaded and the no-argument RecordingPluginLibrary::Lines each put their whole body on the signature line. PluginPath joins binaryFolder(), the name and ".dll". IsLoaded checks GetModuleHandleA against nullptr. Lines() forwards to Lines(""). The container tests have the same kind of problem. Noted is written as a single line, and several EXPECT_EQ calls and one FailureCase entry break at places the formatter would not choose. The cause is probably that the formatter configuration no longer allows short functions on a single line. That would explain why these files now drift from what the formatter produces.

I will only move text and leave logic alone. Each short body goes on its own line in braces. The long expectations get rewrapped so the formatter would produce the same layout. I won't touch the other functions, such as the constructor or Lines(prefix), beyond what the formatter asks for. The existing tests should pass unchanged, since nothing they compare against changes. The real check is that running the formatter afterwards changes nothing in either file.